Once the application has been asked to quit, drive commands like checking the position stop working properly. Their waits return immediately, so they burn CPU in a tight loop and never see the controller's reply. Commands issued during shutdown should still complete: the wait should last for the requested time, stay cheap on CPU, and pick up whatever the drive sends.

Today both pause and waitForInput build a local QEventLoop, arm a single-shot timer to quit it, and call exec. waitForInput also quits on the port's readyRead. After QCoreApplication::exit has been called, exec on a nested loop returns at once with a negative value. Callers that retry until a reply arrives then loop with no delay. Without a running event loop the serial port also never reads the incoming bytes, so a reply can never arrive.

I'll put the wait in one static helper. It runs the loop, and only when exec returns a negative code does it fall back to QThread::msleep for the requested time. It sleeps at least 1 ms, to match the qMax(ms, 1) timer in waitForInput. It returns whether it slept. When it did, waitForInput calls waitForReadyRead(0) on the port so the buffered bytes are pulled in without an event loop. I keep the normal event-loop path first, so the usual behaviour does not change. The header needs a forward declaration of QEventLoop. A test should call QCoreApplication::exit and then checkPosition, and check that exactly one positionUpdated arrives with the right value and that CPU time stays low. Afterwards it should clear the pending quit so later tests can run.